Looking for the first 0000 unit in UTF-16 input is slow. Two places do it, each with its own scalar loop. One is the refilling source window, which scans 64-unit chunks without branching. The other is the block check, which walks every unit of a block even after it has found a zero. Both scans should use one fast, shared search that gives the same answers, so that large UTF-16 files with or without NUL units read faster.

At present the window file has a local FindZeroUnit. It ORs the two bytes of each unit across a 64-unit chunk, and only for a chunk that holds a zero does it rescan to find the index. The block converter's HoldsZero does its own full-length AND loop with no early exit. Both work one byte pair at a time. The platform byte-words header already has ByteScan variants and a LoadWord helper, so I am adding a ZeroUnitIndex there. It takes the widest path it can: SSE2 compares eight units with _mm_cmpeq_epi16 and reports the first through movemask/ctz. A 64-bit has-zero-lane test follows, and a scalar tail finds the exact index. The word test only decides when to break out, and the scalar loop then finds the exact index, so a borrow that crosses lanes cannot report the wrong unit. Putting the code in one header function lets both callers, and a Words-only variant for checks, share it instead of keeping two copies.

In the window, the call drops in for FindZeroUnit with the same meaning: the index, or count when there is none. The odd trailing byte at end of file is still handled by the caller. HoldsZero switches to comparing the index against length/2 and keeps its odd-last-byte rule. Its stale comment, which says "Where", becomes a yes/no description. A test should check both the Widest and the Words variants against a naive scan, using counts around the 8- and 4-unit boundaries and zeros at varied positions.